Every Qt benchmark executable carries its own copy of the same startup code: it forces the offscreen platform, creates a QApplication, then initializes, runs and shuts down Google Benchmark. The copies can drift apart. I want one shared startup that each benchmark's main uses, so a fix or tweak lands in every benchmark at once.

Right now each benchmark's main sets QT_QPA_PLATFORM to "offscreen" with qputenv and builds a QApplication from argc/argv. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. This file does it, and so do the progress-window and keyboard-window benchmarks. I'm replacing each body with a single call, eseguiBenchmarkQt(argc, argv), from a new shared header, principale_qt.h. I'll return its result so the exit code comes from one place. The environment variable must still be set before QApplication is constructed. The QApplication must outlive the benchmark run, so it belongs inside the helper's scope and not in a returned object.

I could have moved the startup into a macro or a shared main. A plain function in a header is simpler and keeps main visible in every file. The header has to pull in QApplication and the benchmark headers. Any other Qt benchmark still carrying the old main probably needs the same switch, which still needs a look. A test should check that each benchmark still starts offscreen and that filters given with --benchmark_filter still work.